After a Callendar–Van Dusen fit whose third reference is not at 100 °C, for example at 200 °C, the residual column shows a leftover at the reference below 0 °C, even though the fit is meant to go through all four references. The curve should meet every reference, so that the residual column shows nothing left at any of them.

The coefficients take the third reference's own temperature where the standard has 100 °C. The curve below 0 °C, however, is always evaluated with C (t − 100) t³. When the third reference sits at 100 °C the two agree. Anywhere else, C is solved against a different term from the one the curve uses, so the curve misses the sub-zero reference. I fix this where C is derived, so that it fits the (t − 100) form used in evaluation. Moving the 100 into the curve is not an option: CvDKennlinie only takes r0, a, b, c and a table, and the curve form is the standard's. At exactly 100 °C, C must still keep the standard relation to the last bit.

Next to the coefficient-level tests, I want one test at the level the user sees. It places references at −100, 0, 200 and 400 °C. Each of these should lie on a support point of Pt100Tabelle, so that interpolation between grid points adds nothing of its own. The test builds the curve with CvDKennlinie and runs Residuen over all four references. It then expects each residual to be exactly 0.0 and names the failing reference by its tSoll.